When an administrator changes the password and the configuration file cannot be written, for example because the disk is full, nothing warns them. They may walk away thinking the new password is in force. The program should say plainly that the change was not saved, that the file keeps its previous setting, and what to check before trying again. The old password must keep working.

zapis_hash_hesla returns a bool, so a failed write can already be detected. Whether frm_zmena_hesla checks that result still needs a look. It probably does not, because an unwritable disk gives the user no feedback. The shared header is gaining one message text for an administrator's change the file did not take. The tab and catalogue dialogs use the same text, so I will reuse it here rather than write a password-specific wording. The test should pin down that exact text, shown under the "Tarvik - chyba" title, and that it appears only once.

In the test I will start from an ini whose stored hash is 1596403827. I run the change dialog with "abcd" twice while the shared full-disk helper is active. I let that scope end and then log in with "_'0s", which should match the stored hash. The log-in callback must fire exactly once, which shows the old hash survived. The recorded messages must be only the unsaved-change notice. A wrong-password error or a success notice would fail the comparison.